The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short one-statement functions and guard clauses are spread over several lines in some places and kept on one line in others. Include blocks are only partly sorted, and long calls are wrapped in different ways. Each hand edit therefore adds noise to reviews. The UI sources and their tests should be laid out the same way throughout, so that a change shows only what it changes. Behaviour must not change at all.

Right now the texture list, its context menu, the file dialog provider and the context-menu tests all put a function's opening brace on a line by itself. Even trivial bodies like SelectionMark, OnListDoubleClick, RunDialog and ShowingText take three or four lines. Guard clauses such as the early return in OnListRightClick, and loops like the one in Choose, put the statement on the next line. Include blocks are mostly alphabetical, but a few headers are out of place: QUrl sits before QTest in the test file and before QFontMetrics in the list source, and QGuiApplication leads the dialog provider's block. Nothing here is a bug. It is inconsistent, and it will get worse with every hand-formatted edit.

Hand-fixing only the worst spots would drift again. So I want one mechanical rule set and I want it applied to every file, not just the one I happen to be touching. The rules follow what most of the newer code already does. Braces attach to the function line. A function whose whole body fits within the column limit collapses onto one line. A short if or for with a single statement and no else stays on the condition's line. Anything that does not fit breaks at the call arguments, or before the dot in a chained call. The QImage conversion chain in the replace-from-picture test and the ofstream write in EditedBitmap fall into that last case. Includes inside each block are sorted case-insensitively, so gtest/gtest.h moves ahead of the Qt headers, and QUrl goes after QTest and after QPixmap.

The failure I care about is a change of meaning through re-layout. Joining lines is only harmless when the statement is complete. In Choose, the for loop owns an if that owns a return. After joining, the for still has the if as its only statement, and the lambda's closing return nullptr stays outside the loop. The early returns in OnSaveAsBitmap and the guarded call in OnReplaceTexture keep their conditions word for word. No braces are added or removed around bodies, so the scoping of each statement stays what it was.

Reordering includes is the other small risk. Moving gtest ahead of the Qt headers should not matter because neither relies on the other's macros. QUrl moving later in the list source is also probably harmless, since QDropEvent and the mime-data code above it compile on their own. I still want a full build of the UI library and the test binary to confirm that nothing leaned on the old order.

The same layout has to reach every source the formatter covers. That includes the context menu implementation, the dialog provider and the texture list, so that no file is left in the old style to be reformatted piecemeal later. Long member-initialiser lists, like the CTextureContextMenu constructor's, keep their wrapping; only the brace moves up. The calls to GetSaveFileName are rewrapped to fit the limit. In the dialog provider a call now fits on one line, and in OnSaveAsBitmap the assignment breaks after the equals sign.

No new test is needed because nothing observable changes. The existing suite is the check. MenuHoldsItsItemsInOrder, the Save As Bitmap and Replace from Picture cases, the drag-and-drop case and the double-click case must all pass without any change to their expectations. Beyond that, running the formatter in check mode across the tree should report no differences, so that later changes stay in this layout.